When many clients download the program's embedded web files at once, especially slow clients, memory grows with every connection. Each one unscrambles and holds its own pieces of the same file for as long as the client takes to read them. Memory use should instead stay flat however many connections fetch the same file.

Separately, when the connection table is full and a stranger's connection is closed to make room, a connection whose first bytes already sit unread in the kernel can be taken for one that never said anything. Only an I/O thread busy elsewhere delayed it. That judgement needs to be made correctly.

Today `writeMore` sends an embedded file from its table a piece at a time. When nothing else is queued in the write, it unscrambles the next piece into the connection's own buffer and sends that. Every connection in the middle of an asset reply therefore holds a private plain copy of a piece, for as long as its client is slow to read. Across thousands of connections this adds up, and the freed pieces scatter over the I/O threads' heaps. The periodic `malloc_trim` helper elsewhere in the server only papers over that, and it is going away.

The asset bytes of the program's own table live as long as the program. So I can unscramble each such file once, at its first reply, keep it in a process-wide map keyed by the asset's data pointer, and let every later reply point straight into that string. `sharedPlainBytes` does this under a mutex, because several I/O threads reply at once. It builds the set of the program's files from `webAssetRows()` once. Any other table, such as a test's, returns null and keeps the existing piece-by-piece path. Those bytes may not outlive the cache, and keying on a pointer that could be freed and reused would be wrong. If the unscrambled length does not equal `asset.size`, I also return null and fall back rather than send a body that disagrees with Content-Length. The cost is that each requested program file stays in memory in plain form for good. That is bounded by the size of the table and shared by everyone, which is the trade I want. With a shared buffer, the body piece can also ride in the same write as the remaining head, capped at `kWriteStep`.

The connection keeps a pointer, `plainAsset_`, set in `replyReady` from `reply_.asset`. It has to be cleared wherever `reply_` is reset: in `finishRequest` and in `refuse`. Otherwise a later reply could send stale bytes. The member itself needs declaring alongside the other reply state.

The second need concerns the limits. `ConnectionLimits::admit` gains a `Waiting` callback, which is asked with the limits' lock held before it closes a stranger's connection as silent. The callback must not block. A non-blocking `ioctl(fd, FIONREAD)` on the native handle answers whether unread bytes wait, and the lambda captures only the descriptor number, not the connection. That is only correct while the descriptor is still this socket's. If `close` closed the socket before releasing the connection from the limits, the number could be reused by a fresh accept in between, and the probe would read some other socket's state. So `close` must release from the limits first and only then shut down and close the socket. I also need `sys/ioctl.h` available here; I should check where this file gets it.

What stays as it is: the abort callback still posts through the weak pointer, and the handed-over path still returns before touching either the socket or the count.

Tests should pin down several things. Two replies of the same program asset carry byte-identical bodies equal to the unscrambled file. A test table's asset still arrives whole through the piecewise path. A slow reader of a large program file completes correctly across many partial writes. On the limits side, with the injected clock, a connection reporting waiting bytes is not treated as silent when room is made. A truly silent one is, and the address then gets the pause before it may take a place from others.